The measurement task manager keeps its own private endpoint setting, with its own getter, setter and URL-to-host parsing. The rest of the analytics SDK gets its service URL from a shared configuration. So pointing the SDK at a different backend does not reliably reach the task manager. Two copies of the same setting can also drift apart. The task manager should take its upload endpoint and reachability host from the SDK-wide service URL configuration. When no usable host is configured, it should skip creating a reachability monitor instead of watching an empty host name.

Today `APMETaskManager::init()` reads the endpoint from a file-local, mutex-guarded `EndpointSetting` that starts as `kBuiltInEndpoint`. Callers can change it through `setDefaultEndpoint`. The function then derives a host with a small `hostOfURL` helper: it cuts off the scheme and stops at the first `:`, `/`, `?` or `#`. That host goes straight to `ZURAridire::initWithReachabilityHost`. This is a second source of truth for the service URL, separate from the shared foundation code, and that is the root of the mismatch.

I will drop the local setting, `defaultEndpoint`/`setDefaultEndpoint` and `hostOfURL`. In their place, `init()` will call `sdk::analytics::APMServiceBaseURL()` for the endpoint and `APMServiceHost()` for the host, both through the new `APMServiceURL.h` include. I prefer this to keeping the override and syncing it to the shared config, because then host parsing and the override both live in one place. If the host comes back empty, I pass `nullptr` as the reachability object rather than building one for an empty name. I still need to check that `initWithQueue` and the code that consults reachability handle a null pointer. I also need to remove the two declarations from the header and update any callers of `setDefaultEndpoint`, which probably include tests and app setup. Whether `kBuiltInEndpoint` is still referenced anywhere needs a look.

The test environment's `makeTaskManager` should accept an optional endpoint. When it is not given, it keeps the local server URL. Tests can then build a manager against an arbitrary endpoint. Tests should check that uploads go to the endpoint handed in, and that a configuration with an empty host still produces a working manager with no reachability object.